Exporting settings today builds a working folder named OPSetting under the temporary folder. It holds copies of the command files, which are annotated on disk and deleted when the export ends. A killed or interrupted export leaves that folder behind, and an old copy could later stand in for a fresh one. The export should write nothing outside the package's own pending file beside the output, so that even a killed export leaves the temporary folder untouched.

Right now Archive rebuilds WorkingFolder(), which is the temporary folder plus "OPSetting". CopyCommandFiles walks the settings tree and copies each command file there, and AnnotateCommandFiles rewrites those copies. At the end RemoveWorkingFolder deletes the tree, and CTemporaryFiles cleans up the other intermediate files. Cleanup that runs at the end of the export never runs if the process is killed, so the folder stays. The comment on CopyCommandFiles already admits that a stale copy could stand in for a missing one. Clearing the folder more carefully would not fix this. The real fix is to stop writing it: annotate each command file in memory as it is read and store the result straight into the package. The configuration and the profiles' folder tokens should be handled the same way. I will drop WorkingFolder, AnnotateCommandFiles, the copy helpers and CTemporaryFiles.

The only file left on disk is the pending package, written beside the output. I will give its "cfg" prefix a name, kPackageTemporaryPrefix, so the output guard can recognise such names. That guard currently lists the working folder as a guarded place, so the entry and its tests need updating. A read-only command file must still be refused, so IsReadOnlyFile stays. A file that cannot be annotated still fails the export. Tests should check that no working folder appears, that the annotated content ends up in the package, and that the temporary-name match accepts one to four hex digits and rejects any other name.